Opening a named pipe (or other device node) as a file to read waits forever when no writer is attached. When a writer is attached, the pipe reads as an empty file. MappedFile::Open should refuse such paths with TEXERR_UNREADABLE rather than hanging or returning empty data.

Today MappedFile::Open narrows the path and goes straight to CreateFileA with GENERIC_READ and OPEN_EXISTING. For a FIFO, that open blocks until a writer appears. If a writer does exist, the mapping finds nothing, so the caller gets a valid-looking empty file, which the header documents as a null Data() and Size() 0. I want to refuse before opening, not try to cope afterward. Once the open has started, the hang has already happened. I will query GetFileAttributesA first and return TEXERR_UNREADABLE when FILE_ATTRIBUTE_DEVICE is set. If the query returns INVALID_FILE_ATTRIBUTES, I fall through and let CreateFileA report the failure as it does now. Whether a FIFO is actually reported with FILE_ATTRIBUTE_DEVICE on this platform still needs a look. The header comment for Open should list "device or pipe" among the reasons for failure.

The test creates a FIFO with mkfifo and holds both ends itself through open with O_RDWR | O_NONBLOCK. That way, if the refusal is missing, Open reads an empty pipe and fails the test instead of hanging the suite. The test pins down that Open returns TEXERR_UNREADABLE.